When the base file of an experiment is a folder, a device, a FIFO or is too large, ombrane-lab exits with code 1, the same code as an ordinary read failure. It should instead exit with 2, as for other bad experiments. That way scripts can tell a misconfigured experiment from a transient I/O problem.

Today prepare calls readInputFile on basePathOf(e) and returns 1 on any failure. readInputFile fails for several reasons. The open can fail. fstat can fail, or the path can be something other than a regular file. The size can exceed the limit. A non-regular path and an oversized file are not I/O trouble: the experiment names something that is no groups file, so that is a bad experiment. Matching on the problem text to tell these cases apart would be brittle. I would rather have readInputFile report it directly, through an optional bool* out-parameter that it sets to false on entry. It sets it to true only on the non-regular and too-large branches. Passing nullptr keeps every other caller unchanged, though those callers still need a look in case they want the same distinction.

In prepare, the stderr message stays as it is. I return 2 when the flag is set and 1 otherwise. One edge: when fstat itself fails, the same branch also sets the flag, so that case returns 2 as well. Tests should cover these cases: a directory as base gives exit 2; a FIFO gives exit 2 without blocking; a file over MostBaseBytes gives exit 2; a missing base file still gives exit 1.